The socket layer's handle type and its two sentinel values share their names with identifiers that the Windows socket headers define as macros and types. Any Windows source that includes both our header and winsock2.h has to undefine those macros and qualify the system type by hand, and the result depends on include order. I want the platform socket names to stop colliding with the system ones and to follow the project's usual naming, with no change in behaviour. The socket wrapper class and its callers should keep working exactly as they do now.

The socket wrapper pulls three names from the platform layer through using-declarations: the handle type SOCKET and the sentinels INVALID_SOCKET and SOCKET_ERROR. Everything depends on them. The destructor swaps the atomic handle for INVALID_SOCKET and shuts down and closes whatever was there. Create does the same swap before making a new socket and calls Fatal when SocketCreate returns the sentinel. Close returns SOCKET_ERROR when nothing was open and otherwise parks the handle in retired_. Send and ReceiveLine check for INVALID_SOCKET before they touch the descriptor, and Accept checks the handle that SocketAccept returns.

The trouble is that these names are the WinSock names. winsock2.h defines INVALID_SOCKET and SOCKET_ERROR as macros and SOCKET as a global typedef. The Windows poller therefore undefines both macros right after its system includes and writes ::SOCKET wherever it means the native type. That holds only while the includes stay in that order, and it takes the real macros away from every line after the undef. Any other Windows file that includes both headers hits the same problem. Keeping the undef trick and spreading it around would be fragile, so I'd rather rename our names. The platform names become SocketHandle, kNoSocket and kSocketError. The k prefix matches the constants already in that header, such as kAfInet and kConnectPending. After the rename the poller can drop its undefs and use ::SOCKET only for the native type.

Nothing about the values changes. SocketHandle is still std::intptr_t, and both sentinels are still -1. In this file the rename is purely mechanical. The atomic member and retired_ start out holding the no-socket value as before. Close on an object that never had a socket still returns -1. Send and ReceiveLine still return a literal -1 for a missing handle, and Receive still fetches the handle without checking it. I'm not trying to tidy any of that here. The header comments that mention the sentinels need updating too, including the one on Close.

The setter change needs more care. While I'm in the platform header, the option setters SocketSetNonBlocking and SocketSetQuickAck change from returning 0 or the error value to returning a plain yes or no. On Windows the quick-ack setter becomes true, and non-blocking reports whether ioctlsocket succeeded. This flips the meaning of a zero result. Any caller that treats 0 as success would silently invert, so every call site of both setters on every platform still needs a look, and the non-Windows implementations need the same return type. The poller also moves under a tools subdirectory, so its include paths and build entries must follow.

Beyond the setters, any remaining user of platform::SOCKET, INVALID_SOCKET or SOCKET_ERROR will stop compiling, which makes them easy to find. Code that compares against a bare -1 will still compile and behave the same, since the values are unchanged. The wrapper's declaration changes alongside this file: the adopting constructor, Create, Handle, the atomic member and retired_ all take the new type.

For tests, the main point is that the Windows build compiles with winsock2.h included alongside the platform header and no undefs. Behaviour should be pinned down as well. Close on a never-created socket returns the error value. A failed accept gives null. Handle reports the no-socket value after Close. Destroying an object after Close still releases the retired descriptor once and does not shut down a second time. For the setters, a test should assert true on success for a freshly created socket, so that an inverted check at a call site shows up.